Text drawn into a picture sits at the top edge, with its baseline at the font's ascent from the top row. The line is centred across but never down. When the picture is taller than the line, all the spare space ends up below it. Lines should be centred both ways unless the user asks otherwise.

A second problem is silent. When an antialiased font is drawn at a small pixel size, some characters, such as a degree sign or a full stop, can lose all or most of their dots to the threshold, and the user is never told. The rendering should report which characters faded, so the user can be advised to choose a larger font size.

RenderText now places the origin at (size.width - width) / 2 across, or at 0 when alignLeft is set, plus offsetX. Down, it places the origin at offsetY only, so every line hugs the top. I'll compute the start on both axes with one small helper, CentredStart(side, length), which returns (side - length) / 2. With an odd leftover, integer division puts the spare dot after the line. When the line is longer than the side, the start goes negative and the line is cut on both ends. This is the existing horizontal behaviour, now written once and reused for the vertical axis with metrics.height(). The offsets still apply on top. The comment on RenderText in the header has to stop promising the baseline-at-ascent placement.

For faded glyphs, a check on the whole rendered line won't do, because I couldn't tell which character lost its dots. Instead, FadedCharacters draws each distinct code point alone on a white image the size of its advance and the font height. It uses the same font, antialiasing and pen as the line. It then sums the ink, meaning each pixel's darkness from 0 to 1, and counts the pixels darker than options.threshold. The judgment lives in a plain function, GlyphFaded(ink, setDots), which returns true when the ink is at least 1.0 and fewer than ink / 2 dots are set. Keeping it apart from Qt lets it be tested without a QGuiApplication. Iterating over toUcs4 keeps non-BMP characters whole. A character already in the list is skipped, so each one appears once and in first-seen order. A space has no ink, so it never counts as faded. A character with a zero advance still gets an image at least one pixel wide.

For pixel-exact Unifont there is nothing to check, since nothing is antialiased, so the faded list stays empty. TextExtent gains a faded vector, and the caller should probably turn it into a message with FadedNote, which names the characters and the pixel size, using "loses" or "lose" to match the count.

Tests should cover four things. GlyphFaded at its boundaries: ink just below 1 is never faded, and set dots exactly at ink / 2 are not faded. CentredStart with odd and negative differences. FadedNote wording for one, two and three characters. And a rendered line that now sits vertically centred in a picture taller than the font.